When saving an exported video to the photo library fails because the disk is full, the user gets a vague "operation couldn't be completed" or "Invalid data" message. The exported file also stays on disk and keeps holding the space. The error should name the full disk in the system's words, and the export should be removed so the user can free space.

Today saveToPhotoLibrary calls performChanges with a completion that only captures `finished` and forwards success and error to the main queue. Nothing looks at why the save failed. In the photo layer, addVideo turns every copy failure into a generic error with code -1, and saveVideoAtPathToSavedPhotosAlbum turns every addVideo failure into kAssetsLibraryWriteInvalidData. A full disk therefore looks like bad data, and the temporary export stays in place. I will have addVideo recognise no-space and EDQUOT. The copy may report this as an I/O error, so I will also compare the free space against the source size. In that case addVideo reports kPhotosErrorNotEnoughSpace with the system's message, and the album path maps it to kAssetsLibraryWriteDiskSpace.

On the editor side I want one helper that any save completion can call on any queue. It removes the file only when the error is one of those two disk-full codes, and keeps it for every other outcome, since the user might retry. The removal ignores its own error, because a missing file is fine. saveToPhotoLibrary, RotateVC and MuteVideoVC all need to call it, so the completions have to capture the file or use the path they are given. A test should fill a small disk and check both domain/code pairs, the "No space left on device" text, and that the library folder holds no partial copy.